When the embedded web view fails to come up, the host reports the failing step using long, sentence-like reasons, for example "the runtime refused to create an environment". These reasons read poorly next to the other diagnostic entries. They should be short, terse phrases that name the step and the outcome, such as "environment creation refused". Every start, prepare and load failure should be covered. The failure kinds stay the same. Only the wording of the reason changes, and the tests have to expect the new wording.

Today WebViewHost reports each failure through fail() with a failure kind and a full English sentence. There are three kinds: kStartFailed covers a refused or failed environment and a refused or failed controller. kPrepareFailed covers a page file that cannot be written and a folder mapping that is refused. kLoadFailed covers a refused navigation and a navigation that completes without success. The reasons all begin with "the" and are worded as prose. I want them short and parallel: "environment creation refused", "environment failed", "controller creation refused", "controller failed", "page file not written", "page folder not mapped", "navigation refused", "page load failed".

I am only rewording the strings. Each call still passes the same kind, and every return-versus-fall-through path stays exactly as it is. In the same file, diagLog now takes its argument in braces, so the logging call shape is changing nearby. How the reason text ends up in the log or callback is a separate question and probably needs a look in fail() itself. I could add named constants for the reasons, but eight one-off literals, each used at a single site, do not justify that.

The FailingSteps table test pairs each case with its expected kind, a runtime call that must appear in the trace (for example L"createEnvironment" or L"navigate "), and the reason text. Each of the eight expected strings has to change so it matches its fail site exactly. The case setups, the kinds and the trace markers stay unchanged. The test should pin that each step maps to its own distinct short reason, so two steps can never quietly share one message.